The radical window's two grids are plain widget tables. Every cell is an item that is filled and coloured by hand. The grids should instead present the radical search through item models. The tests that pick a character through the radical window need to keep working once the grids are views. They still have to check that the pick is found, shown and animated.

This test file drives the radical window through its grids. The clickCell helper takes a QTableWidget. The radical-pick test reads the first result row through resultsGrid().rowCount() and item(row, column)->text(), and expects "+3" and "好". The window is moving to QTableView over models, and radicalGrid() and resultsGrid() will return QTableView&. So the helper's parameter type has to change. The item-based reads also stop compiling, because a view has no items. clickCell only uses viewport(), visualRect() and model(), so those keep working unchanged.

For the assertions I go through the view's model: rowCount() on it, and index(0, 0).data() for the "+3" stroke label. I don't compare the character cell's display string. The view no longer elides text, and the narrowed fonts now come from the model, so what is drawn is the model's business. Instead I ask the cell for characters::CharacterRole and compare it as a QChar with 好. That pins the character that a click actually picks. This role probably needs checking in the models' header. The click through to the animation stays as it is.